The shell's server operations (opening the databases, building missing indexes, and packing) each set up their progress dialog by hand. Each one sets the caption, turns cancelling off, sets the step count, shows the dialog, and relies on its own little guard to end the dialog if something fails partway. These copies have already drifted: opening passes the server count unclamped, while the other two clamp theirs. I want one shared way to show such a dialog, so that every operation behaves the same way, always ends its dialog (even after an error), and new operations cannot get it wrong.

Today OpenServer, SetupServer and PackServer each make the same sequence of calls. Each gets a dlgFeedback from CreateFeedback and calls SetCaption, SetCancel(false), SetCount and Show. Each then declares a local struct End holding a reference to the dialog, whose destructor calls EndDialog, so the dialog closes when the block is left by an exception, for example when a server's construction fails. The guard struct is written out three times with identical bodies. The count handling is not identical. SetupServer and PackServer clamp their int64 total into the range 0 to UINT32_MAX before narrowing. OpenServer simply casts its size_t to uint32.

The cause is plain duplication, with the guard idea repeated rather than named. I'll fold it into a small RAII class in the anonymous namespace. Its constructor takes the shared_ptr from CreateFeedback, the caption and an int64 count. It does the caption, cancel-off, clamped count and Show steps in that order, which is the same order the hand-written code uses. Its destructor calls EndDialog. Copying is deleted, so no second object can end the same dialog twice.

I considered just a free helper that configures and shows the dialog and returns the shared_ptr, keeping the End structs. But that leaves the guard duplicated, and the guard is the part that matters for errors. Another option is to put EndDialog into dlgFeedback's own destructor. That would tie closing to the last shared_ptr owner, and SetupServer hands a weak_ptr into a code block the table engine evaluates. Ownership and "the operation is over" are better kept separate, so the object in the shell owns both the showing and the ending.

The callers need a little adaptation. OpenServer and PackServer already have an inner block whose end marks the end of the dialog. Constructing the new object inside that block means the dialog is now shown at the start of the block instead of just before it. Nothing runs between those two points, so the visible behaviour stays the same. SetupServer's code block needs a weak_ptr to the dialog, so the class exposes one, and it offers operator* and operator-> so the existing progress-> calls inside the loops keep compiling. OpenServer now passes its size as int64, which means its count gets the same clamping as the others. That is a harmless tightening, since a server list will not approach four billion entries. I should still check the rest of the file for any remaining progress-> uses that assume a raw shared_ptr.

For edge cases, a negative total clamps to 0, and an oversized one clamps to UINT32_MAX, now uniformly. If Show itself throws, the destructor does not run. That matches today, where the guard is only constructed after Show. In SetupServer the weak_ptr still expires once the function returns, as before, so the code block's lock() check keeps guarding late evaluations.

For tests, I want to pin down that each operation's dialog receives its caption, has cancelling off, gets the clamped count, and is shown. EndDialog must be called exactly once on normal completion and also when an exception escapes the loop, such as a failing server construction during OpenServer. A case with a total beyond the uint32 range, or zero, would check the clamping. SetupServer's per-record callback should still advance the dialog while it is alive.